The results grid keeps its positional state (the left column, the indicator offset, the column widths, the row count and the title row count) as loose members of the widget class. Every piece of code that needs a column position builds a fresh column axis from those members. Scrolling, sizing, moving columns and layout each read and write the raw fields directly, so it is easy for them to drift apart. I want all positions to come from one place that owns them, so the grid reads them consistently and they can be tested without a widget. Visible behaviour must not change.

Today `ColumnAxis()` builds a `GridColumnAxis` by value from `colWidths_`, `indicatorOffset_`, `leftCol_` and `GridLineWidth` on every call, and `MaxLeftCol()` is a one-line wrapper over it. `UpdateHorzScrollBar` and `SetLeftCol` clamp `leftCol_` into the range from `indicatorOffset_` to `max(maxLeft, first)`. `SetLeftCol` returns early when nothing changes. The scroll position is `(leftCol_ - first) * RangeMax / (maxLeft - first)`, or 0 when `maxLeft` is not above `first`. `HorzScrollCommand` counts a page as the columns from `leftCol_` whose `End(col) - GridLineWidth` fits within `ClientWidth()`, with at least one. The trouble is that the raw fields are written from scrolling, sizing and layout alike, and the axis is only a snapshot of them.

I'm moving ownership of these values into a `geometry_` member. The grid then reads them through `LeftCol()`, `IndicatorOffset()` and `ColCount()`, and writes only through setters such as `SetLeftCol` and `SetColWidth` on the geometry. `ColumnAxis()` can then return a const reference to an axis the geometry keeps, rather than a copy. I'm dropping the `MaxLeftCol()` wrapper and asking the axis directly, so the grid has one pass-through fewer. Keeping it as a forwarder would also work. Since `TGridCoord` describes geometry, it should leave the grid header and probably sit with the geometry.

With a reference there is one subtlety. `SetLeftCol` now mutates the object the reference points to. In `HorzScrollCommand` I read `LeftCol()` into a local before computing the page, and the axis is only used before any `SetLeftCol` call. That keeps the arithmetic on the pre-scroll value, exactly as reading `leftCol_` did. `MoveTarget` already asks for the axis again after scrolling, which stays correct, and a comment there should explain why. The rest follows the same pattern. The sizing code measures with `ColumnAxis().Start(col)`. `RebuildLayout` sets the title row count and the row-select clamp through the geometry. Row-height computation can become a free helper that fills the geometry. The header accessors forward to `geometry_`. I should check that nothing else still touches the old fields.

Tests should fix the behaviour in place. The left column clamps to the indicator offset and to `max(maxLeft, first)`. The scroll position is 0 when everything fits. A page step moves by the number of wholly shown columns, and by at least one. `SetLeftCol` with the current value does nothing. Column-move scrolling at either edge still steps by one and picks the same target column. A resize of one pixel or less keeps the old width.